Running a hashing pass over a file by path means opening a reader and handling an open failure by hand, and each caller repeats this in its own way. The input pass silently skips its ranges when the image cannot be opened. Every caller should get the same behaviour: each range hears why the file could not be read.

Today TInputPass::Run opens a ctr::FileReader itself. If the open fails, it calls PublishRest and returns before any MD5 range is built, so no range's done callback ever runs. The verification code repeats the same open-then-RunFilePass step inside two std::async lambdas. The CIA one calls every range's done with the open status, and the whole-file one only returns that status. So the same failure is handled three ways. I want a RunFilePass overload that takes a std::filesystem::path and owns its reader, so it can run on a thread of its own. On an open failure it ends every range with the reason and returns that status. The header then needs <filesystem>, and the verification lambdas shrink to one call each.

In TInputPass the ranges are now built before the file is opened. An unreadable image therefore reaches each MD5 range's done with the failure. The check on read keeps sha256_ unpublished, and PublishRest still runs. The stop_ pointer passes through unchanged. A test should use a missing path and check three things: each range's done is called once with a failing status, no SHA-256 is published, and PublishRest still happens. A readable file should give the same digests it gives now.